The command-line `process` command can only show an image through the tester's own A2B/B2A stages. There is no way to see how a real colour engine such as Little CMS would render the picture through the loaded profile, or to pick the rendering intent for that. The GUI is gaining a rendered view with an intent choice. The CLI should offer the same through `--view tester|rendered` and `--intent 0|1|2`. The result matters because it is what users will actually get, so it should be checkable from scripts. Options that belong to only one of the two views should be rejected clearly.

Today `RunProcess` loads the profile into the store and builds a `PipelineSetup` from the store's A2B and B2A pipelines and the stage choices from `--a2b`/`--b2a`. It then runs `ProcessRaster`, or `ProcessInBands` when `--full-size` and the file can be read in bands. Every result comes from the tester's stages and formulas. It never shows what a colour engine would do with the same profile. The GUI's `Button2Click` now has a rendered path through `RenderedView`, and the CLI should match it.

For parsing, I add `--view`, which defaults to "tester" and accepts only tester or rendered, and `--intent`, which accepts only the literal strings 0, 1 and 2. Checking the exact strings avoids any question of how a numeric parse would handle "01" or "1x". The options also need to exclude each other, and I want that to be explicit. `--a2b`, `--b2a` and `--xyz` choose tester stages and formulas, so with `--view rendered` they are a usage error, not silently ignored. The reverse holds too. `--intent` without the rendered view is an error, because the tester always reads A2B0 and B2A0, and the message says so.

For the run itself, I build the `RenderedView` once, from `CurrentProfileBytes(*store)` and the intent, right after the profile loads. That way a profile Little CMS refuses fails before any image is read. I turn an `EngineError` into an `IoError` that names the profile path, the way the GUI wraps it in a `DetailedError` with the profile path. I hold the view in a `std::optional` so that the flag and the object are one thing.

Banded processing runs the tester pipeline a band at a time. I don't know whether `RenderedView` can render a band, so the banded branch is guarded with `!rendered`. A rendered full-size run then falls through to loading the whole image, and `FitIntoBox` is still skipped because `fullSize` stays set. That keeps the pixels exact at the cost of memory. A banded rendered path might come later if `RenderedView` supports it. `ShowUnusableStages` moves into the tester branch, because stage warnings mean nothing when the engine renders the picture. Rendering in place with `Render(image, image)` keeps the comment about holding a full-size photograph once. I should check that `Render` accepts the same raster as source and destination. The GUI passes distinct rasters.

New includes are needed for `engine/RenderedView.h` and `report/RoundTrip.h`. The latter probably declares `CurrentProfileBytes`, but I should confirm that. `EngineError` also needs to be visible.

Tests should pin down four things. First, `--view rendered` output equals `RenderedView(bytes, intent).Render` on the same fitted image for intents 0 and 1, mirroring the GUI test. Second, a bad `--view` or `--intent` value gives the usage messages. Third, `--a2b`, `--b2a` or `--xyz` with rendered is rejected, and so is `--intent` without it. Fourth, `--full-size --view rendered` on a band-readable file still produces the rendered result and not the tester's.